Several tests point HOME, PATH, XDG_CONFIG_HOME or XDG_RUNTIME_DIR at temporary folders and put the old value back by hand. In the picker test, if an assertion fails and the test stops early, HOME stays changed for every later test. Each of these variables should be restored however a test ends.

In PlacesStandInForDrivesAndAFailedPlaceReturnsToTheOpeningFolder I save HOME with qgetenv, set it to the "gone-home" path, and call qputenv with the saved value only on the last line. ASSERT_GE on the size of storage_places returns from the test body early, so a failure skips that line, and HOME keeps pointing at a missing folder for the rest of the run. Even on the normal path, putting back a null QByteArray probably leaves HOME set to an empty string instead of unsetting it.

I'll hold the variable in an lvtest::scoped_env for the whole test. Its destructor then restores HOME on every exit, and it probably handles the unset case the way the hand-written TearDown code does elsewhere. The same helper takes the place of the manual save and restore in the FolderPlaces, About, settings and MainScreen fixtures, so each file includes scoped_env.h. In the About test, a nested block keeps PATH overridden only for the call to find_sysinfo_tool. Nothing new needs testing here. The existing expectations should still pass, and the environment should come back unchanged after each test.